When Kivo cannot open or save a file, the error box is inconsistent and often unhelpful. Some failures in the main window show only the raw exception text, with no mention of which file it was. Other places put the path in front of the message, and some tuck it into parentheses at the end. Teachers should get the same readable message everywhere: first a plain-language headline that says what happened, then the file path shown once, then any technical detail. This should hold for loading mat lists, for opening and saving work files, and for start-up.

Right now this window reports file failures in two ways. The mat-list loaders (LoadMatList, LoadExtraMatList, MergeExtraMats) call MessageDlg with e.Message() from the caught EKivoError. The work-file paths (MRUListClick, Open1Click, Save1Click, SaveAs1Click) go through a local ShowError helper in an anonymous namespace, which passes e.what() to MessageDlg. Neither one names the file. Elsewhere the editor already joins the native path and the message by hand, and the mat-list reader appends the path in parentheses. So depending on where a failure is caught, the path can be missing, shown twice, or shown in two different places.

The cause is that the message is built at each catch site. I want a single formatter in the shared dialogs header that every caller uses: ShowFileError(parent, e, fileName) for dialogs, and FileErrorText for the editor's deferred StartupError. The exceptions now carry a headline string such as rsFileDamaged, rsFileNotRead or rsDiskFullFileNotSaved, plus a separate reason. They can also carry the file through SetFile. So the reader stops putting the path into the message text, and the formatter decides the layout. I could simply extend the local ShowError here, but it would still be separate from the editor's ReportError and from FormCreate. Sharing the helper keeps all the sites in line with each other.

In this file I include uSharedDialogs.h, replace the three MessageDlg calls and the four ShowError calls, and delete ShowError. Save1Click passes WorkFileName, because there is no local fileName there. The open paths pass the name the user picked. One thing I need to check is that the helper accepts both EKivoError and plain std::exception. It should fall back sensibly when no file was attached, and it must not repeat the path when the exception already carries one. A raw std::exception from OpenWorkFile probably has no headline, so the helper needs a reasonable default for that case.

A test should check the layout for damaged, truncated, wrong-kind and disk-full files. The first line is the headline and the second is the native path. The file name appears only once, and the word "error" does not appear. When there is a detail, there is a blank line and then a line starting with the rsErrorDetails prefix.